When a game is hosted, a remote player who walks away or loses connection can stall the whole table, because the host waits forever for that seat's answer. Hosts want to be able to set a per-answer time limit, `--answer-time` in seconds, on the command line and in the interactive host setup. When it runs out, the computer answers that one time. The default stays unlimited. The help text should document this option and say what the web port defaults to.

`parseCommandLine` accepts `--port`, `--web-port`, `--players` and `--wait`, but nothing bounds how long a remote seat may take to answer. `HELP_TEXT` crams the web-port option into the host line as "[--web-port 9528，0为不开网页]" and never says it defaults to port+1. I'll add an `answerSeconds` field to `CommandLine`, defaulting to 0 (no limit). I'll parse `--answer-time` with `toInt`, like the other integers, so a non-number such as "soon" is refused with the usual game-error message. Negative values clamp to 0 with `std::max`, which is gentler than rejecting them.

The value has to reach the table, so `playHosted` gains a parameter and hands it to `HostedTable::answerWithin`. Both host paths need it: `hostFromCommandLine` passes `cl.answerSeconds`, and the interactive `hostFlow` asks for a number, treating empty input as 0. For the help, I'll move the web-port note onto its own line with the port+1 default and add a line for the new option. The help test should then expect six newlines instead of four, match the new prefix text, and include "--host --answer-time soon" among the refusals.